Injected faults lose their call counts and assigned ids whenever state is reloaded. A fault that should fail only a limited number of calls cannot be tracked across runs, and hand-written faults without an id get a new one each time. Counts and ids should persist in state.json with the rest of the kept state.

Today State::from_json accepts only "controller" and "drives", and object_of rejects any other key. to_json writes only the link and the non-empty per-drive parts, so nothing about faults can survive a round trip. The header now describes a FaultCounts part, with the next id, per-id seen counts and the unnamed faults, kept under "faults" and owned by faults.cpp. So State has to carry it as a member and serialize it in the same way as the other parts.

I'll add "faults" to the allowed fields and read it with opt into FaultCounts::from_json. On output I write it only when its to_json is non-empty, following the header rule that absent and empty mean the same. A default FaultCounts, with next 1 and empty maps, probably serializes to empty, but I still need to check that in faults.cpp. Tests should check that an empty state omits "faults" and that a populated one round-trips exactly.